The board's handlers all read a cell through its raw caption string and its raw text-colour number. Each one decides for itself what a colour of 0 or 255 means and how to turn a caption into a digit: the check trims and parses, entry compares key codes, and the accessibility text tests colours directly. These readings can drift apart, and the colour values are scattered as bare numbers. The cell should say what digit it shows and whether it is given, player-filled or wrong. It should also move between its states so that caption and colour stay consistent everywhere.

Today `CellLabel` is a plain holder. It has a `QString` caption, a `m_foreColor` defaulting to 0 and a `m_backColor` defaulting to 0xFFFFFF. Its meaning lives in the callers. `ModuleCheck` has a local `digitOf` that trims the caption and calls `toInt`, so any integer text would count. `ModuleEntry` treats `ForeColor() == 0` as a given cell and works on an `int &keyAscii` that `typeCharacter` feeds back into the box. `CellLabelView` checks `ForeColor() == 255` for a wrong digit. Colour writes use `kRed` and 0xFFFFFF literals.

I want the interpretation in one place, on the cell itself. That means typed reads (digit, empty, kind) and a static `digitOf` that accepts exactly one ASCII character from 1 to 9 and returns 0 otherwise. It also means setters for each state the game moves through: a digit alone, given, blank for the player, cleared, wrong, and right. I prefer this to keeping per-module helpers like the check's `digitOf`, because those are exactly what drift. The colours come from `BoardColors`. The member defaults should use its constants, and `BoardColors` still needs a look to confirm they keep the old default values.

Edge cases to handle. `setDigit` outside 1 to 9 empties the cell and leaves its colour alone. `markRight` must not recolour a given cell. Any colour other than the given and wrong colours counts as `Player`. The check now treats digit 0 as the mismatch case. The callers need updating too: the check, entry (the key press now takes a `QChar`, and `typeCharacter` goes away, so its callers need a look), and the accessible text. Tests should pin down the following. `digitOf` returns 0 for "", "0", "10", " 5" and non-ASCII digits. `kindOf` maps the colours as described. `markRight` leaves a given cell's colour alone. `setBlank` empties the cell and sets the player colour.